The main window's top menu bar has run out of room at the design width, so its entries crowd or get cut off. The "Метка ..." command doesn't belong on the bar itself. It acts on the chart, so it should live in the charts menu. Ctrl+M must keep working wherever the window has focus.

Right now buildMenu adds N5, N13, ActionMark, N6, N7, N8 and N9 straight onto the menu bar. That puts "Метка ..." as a top-level item between "События" and "Настройки". Placing a mark is a chart operation, and at the design width the bar has no room left. The natural home is the charts submenu, after a separator. I'll drop ActionMark from the bar loop and append it there. Once it sits only in a submenu, though, its Ctrl+M shortcut would probably only fire while that menu is in the widget tree with the right context. So I'll also call addAction(ActionMark) on the main window itself, which keeps the shortcut live whenever the window has focus. The MarkClick connection stays as it is.

The test that checks the top-level texts needs updating. It should list the bar without "Метка ...". It should also assert that N10's menu contains ActionMark, which assumes N10 is the charts menu action; I still need to confirm that. The existing Ctrl+M shortcut check stays.